The test helpers carry small duplicates and one-use wrappers: a recorder type that only forwards to the answerer, a zombie check that reads /proc stat by hand, and similar thin helpers. Trim them so every test relies on one way to answer message boxes and one way to find child processes in a given state. The tests should keep the same behaviour with less helper code to maintain.

BoxRecorder is a subclass of BoxAnswerer that adds nothing except a default answer of IDOK. I am deleting it and having every test build BoxAnswerer directly: `BoxAnswerer boxes{IDOK}` where the default was relied on, and `BoxAnswerer cancel{IDCANCEL}` in the compile-run test. ProcessState parses /proc/PID/stat to get the state letter, and the end-to-end batch test is now its only caller. Children('Z') already lists our zombie children, so the wait can become "the terminal's pid is in Children('Z')", counted with std::ranges::count.

The meaning has to stay the same. The terminal has to be seen as a zombie, exited but not yet reaped, before OnTimer runs, so that the tick does the reaping and the refresh. If the child were reaped earlier, it would drop out of Children('Z') and the wait would fail, just as ProcessState would have returned 0. NoDisplay and ServicesExpected seem to have no callers left. I am folding the env check straight into REQUIRE_SERVICE so the macro keeps failing only when TONSMITH_SERVICES is exactly "1". I still need to grep for any remaining uses of the deleted helpers.